The options dialogs for report groups, report aliases, systems and generation sets, together with the edit session they use, each carry their own copy of the same helpers. Each has a private routine that fetches the app's session link. Each also repeats the same "after writing, refresh the node on failure or notify it on success" sequence and the same "is there anything to save" test in OnOK. These copies have to be kept in step by hand. I want one shared version of each, with no change to how the dialogs behave.

Right now the edit session source file and four dialog source files each define an anonymous-namespace SessionLink() that returns VqsGetApp()->GetLink(), or null when there is no app. Each Save() ends with the same block: if VqsTransaction::IsOk() fails, call Refresh() on the node and return FALSE; otherwise call NotifyChanged() and return TRUE. The creating dialogs check IsOk() together with whether the created object is non-null, refresh the parent on failure, and stop there without notifying. This is copy-paste, and one copy can easily drift from the others.

I'll move the link helper out of the anonymous namespace in the edit session file and expose it as VqsSessionLink(). Next to it I'll add two free functions. VqsEditWritten(node) keeps the refresh-or-notify logic and returns the same BOOL. VqsCreationWritten(parent, created) keeps the refresh-on-failure logic. The creation helper must not call NotifyChanged, because the dialogs then register the new object through FindOrCreate…Node(…, true), and I'm keeping that call in the dialog. The edit session file now needs VqsTransaction.h for IsOk(). The dialogs' OnOK paths switch to m_session.HasNothingToSave(). That member has to match the old test exactly, deleted or not modified. The gen-set dialog's extra m_bPreviousConfig check stays outside the helper. The header for the edit session still needs the new declarations, and I need to look at that.

Tests should check three things. A failed transaction on edit refreshes the node and returns FALSE, and a successful one notifies it and returns TRUE. A creation that reports success but returns a null object still refreshes the parent and fails. A dialog with an unmodified or deleted session cancels instead of saving.